Only removal actions have a filled, white-labelled button today: DestructiveButton, always red. A page's main action has no matching accent-coloured version, so it cannot look like a native prominent button. I want the same filled style, with the same sizing, font, control sizes and disabled look, offered in the accent colour for primary actions, and existing destructive buttons should keep working unchanged. The focus ring also needs attention: it is drawn in the accent colour, which would disappear on an accent-filled button.

DestructiveButton paints everything itself. metrics() picks a small or large set of font size, padding, minimum height and corner radius from the ControlSize. sizeHint() measures the label in a DemiBold font. paintEvent fills a rounded shape with PaletteColors::red when enabled, at 0.85 opacity while pressed and with a white label. Disabled, it uses a grey fill at primary opacity 0.12. With focus, it strokes an inner rounded ring in the accent colour at 0.8 opacity and width 2. The only thing tying this to "destructive" is the fill colour.

I could copy the class into a second, accent-filled one, but that would duplicate the metrics, the size hint and the painting, and the two would drift apart. I could also put a colour setter on the existing class, but a free colour is more than I need. So I'll turn it into FilledButton, which takes a Role enum (destructive or prominent) in its constructor and keeps it in role_. The enabled fill becomes red for destructive and accent otherwise, and the pressed opacity and white label stay the same for both roles. DestructiveButton and ProminentButton become thin subclasses that pass their role, so existing call sites keep compiling without any edits.

The focus ring is the edge case. An accent ring on an accent fill would vanish, so the ring should contrast with any fill. I'll draw it in the palette's Base colour at 0.9 opacity with a 1.5-pixel pen, still inset inside the shape. That also changes how focused destructive buttons look, which I accept for consistency. The disabled branch is shared and needs no change. The header needs the enum, a role() accessor and the two subclasses, each with Q_OBJECT, so moc has to see them.

Tests should check that role() reports what each subclass passes, and that sizeHint() is identical for both roles at every control size. They should also check that the enabled fill samples as the red colour for destructive and the accent colour for prominent, and that the disabled look is the same for both. A focused prominent button should show a visible ring rather than one in the fill's own colour.